On the order form, text typed into the percentage box, and probably other edit boxes, is only committed and normalised when the percentage box loses keyboard focus. If the user types a value and then clicks a button or a line in the item list, the action can run before the typed value has been taken into account, so it works on stale data. Any button press or line click should first commit and normalise whatever is pending in the boxes, and only then run. Also, key filtering in preview mode should use the project's shared number-key rules, not a separate copy.

Today `OrderFormView::onClicked` connects each button's `clicked` signal straight to the supplied action. `onLineClicked` likewise passes the row index of the clicked `QTreeWidgetItem` to its action directly. The only point where edits are settled is in `eventFilter`, which calls `validatePercentage()` on a `FocusOut` from `txtForm[kPercentageBox]`. Whether that focus-out always arrives before a click handler runs is not something I want to depend on. Buttons without focus, or a tree item click, may not move focus away, and the ordering relative to the signal is fragile. On top of that, the view has no way to tell its owner "the user finished editing, pull the values now". So the owner's action can read old model state.

I want one entry point, `takeEdits()`, that normalises the percentage box and then calls an owner-supplied callback. The owner registers that callback with `onTakeEdits`. Button and line-click handlers call `takeEdits()` before their action, and the focus-out path calls it too, so there is a single route. I keep the callback optional and guard it, because the owner may not register one. Another option is to have every action read the boxes itself, but that duplicates the logic in each caller and still leaves the focus-out path separate. A single hook in the view is simpler.

In the line-click lambda I compute the row from `Items->indexOfTopLevelItem(item)` before calling `takeEdits()`. The owner's take-edits callback might refresh the lines through `showLines`, which would rebuild the tree and leave `item` dangling. Reading the index first avoids touching a freed item. It's still worth checking whether the owner's callback can change the number of rows, because the saved index could then point at a different line.

The local `PreviewKeyPasses` helper repeats number-key logic that `NumberKeyPasses` probably already provides elsewhere. That function takes modifiers and a mode such as `kPreviewKeys`, so I drop the local copy and call the shared one. This also starts passing the key's modifiers into the filter, which the local copy ignored. I need to confirm that `kPreviewKeys` reproduces the old rules: Backspace allowed, Return/Enter blocked, navigation keys allowed, digits and the point allowed. The header needs the new member `m_takeEdits` and both declarations. Tests should type into the percentage box and then click a button without a focus change, and check that the callback fires and sees the normalised text before the action. They should check the same for a line click, including one where the callback rebuilds the rows, and check that focus-out still normalises the text.